When a framed window closes without a window manager and the window that was active before it is gone, the keyboard can end up on a window that an open application-modal dialog blocks, so keystrokes go nowhere. The still-open dialog waiting for an answer should get the keyboard back instead.

Today ReturnActivation takes the window recorded at showing, m_activeBefore. If that is null or no longer visible, it walks QApplication::topLevelWidgets() and picks any other shown window of the program. Which window Qt lists first is not defined, so when a modal question is still open, the main window behind it may be picked. The modal blocks that window, so keys given to it are lost. The scenario is a notice that comes up while no window is active, closed while an earlier modal question is still waiting.

The fix is to ask QApplication::activeModalWidget() first, before the generic scan, because a modal blocks everything else anyway. A modal can be the hidden window itself or already invisible, so the fallback scan must run when the candidate is null, not visible, or equal to hidden. I also update the comment to give this order.

The test should build a main window and an application-modal question, clear the active window, then show, activate and reject a second modal notice. The keyboard must land on the question. It should run several rounds with the show order swapped, because the list order is not defined.